In the birthday picker, the ‹ and › arrows for moving to the previous or next month look too small beside the month and year controls. The status message beneath that row also sits cramped against it. Make the arrows easier to see and hit, and give the message a little breathing room.

In the BirthdayPicker constructor, the previous and next month arrows come from make_button with a final argument of 14. I read that as a font or glyph size, though make_button still needs a check. The month and year widgets sit between the arrows in the controls row, and the arrows are bottom-aligned there. At 14 the thin ‹ and › glyphs look undersized next to those widgets. Right after the row is added to root, the pickerMessage label follows with no gap. The layout already adds 4 of spacing before this row, so the fix should stay in that same small-step style.

I'll bump both arrows to 16 and leave the focus policy and bottom alignment alone, so clicking an arrow still keeps focus in the year box. I'll also put a spacing of 2 between the controls layout and the message label. Margins or a stylesheet would work too, but matching the existing addSpacing calls keeps the layout code consistent. A taller arrow could change the row height, so a layout or screenshot test should confirm the row stays aligned and the message sits just below it.